Creating a character's carac rows is slow. Every row of the template is inserted with its own statement, which comes to some 130 statements for one character. The work should take only a few statements. The resulting rows must be identical to what we get today: the same values, the same order and the same row numbers. The bonus level and the type substitutions drawn from the other two tables must stay as they are, and everything must still happen inside one transaction.

Today CreerLignesCarac builds a single-row statement, "insert into carac (...) values (?, ...)". It then walks the template, and for each row it fills a fresh Parametres with PersoId and the template's fields. Where typ2 or lib names a column in the bonus or types rows, it overwrites the niv or cou slot. Then it executes the statement. That is one round trip per template row, all inside one Transaction, and the statement count is the cost.

I'll group rows into multi-row inserts of 64 rows each. I keep one Parametres that grows across the loop and a count of rows waiting. When the count reaches the batch size I execute a statement with that many value tuples, then clear the parameters. After the loop, any leftover rows go in one final shorter statement. The statement text depends on the row count, so a small lambda builds it from noms and marques. Because the rows keep the template's order, they get the same rowids they would get one at a time.

The niv and cou substitutions now have to index into the current row's slice. I record where the row starts, which is the position of PersoId, and offset the indices by it. Forgetting that offset would quietly overwrite the first row's slots. There are edge cases to check. An empty template must execute nothing. An exact multiple of 64 must not leave an empty trailing insert. The batch size times n must stay under SQLite's parameter limit; that is probably fine, but the limit needs a look. A test should create the rows for a template with more than one batch of rows. It should then compare the values and row order against single-row insertion, including the substituted niv and cou columns.